The test subcommands (join channel, subscribe, plugin menu, plugin command) read the registered plugin ID once as a bare pointer, then keep using it across several host calls. If the ID is cleared or replaced during those calls, the pointer can dangle. Each command should keep a valid ID until it finishes.

Today `runJoin` gets a `const char*` from `registeredIdOrReport`, which returns whatever `registeredPluginId()` hands back. It then passes that pointer to `createReturnCode`, whose return code goes on to `host::requestClientMove`. Nothing holds the string alive in between. If a host call leads to unregistration or a new ID, the rest of the command reads freed or stale memory. The subscribe, subscribe-all, enable-menu and plugin-command paths have the same pattern.

Copying the string into a local buffer in each command would duplicate the work everywhere. Instead I want one scoped value that reads the ID and keeps it valid for as long as the command runs. I'll rename the check to `registeredOrReport`, returning a bool, and give it that value; its "was not registered" message stays. Every caller moves to `.text()`. For tests, the fake client needs a hook that runs before each host function, outside its locks, so a test can clear or replace the ID mid-command. The test should then check that the ID reaching `requestClientMove` or `setPluginMenuEnabled` is still the one read at the start.